When the peer of a TCP client connection stops reading, every Write we issue is still queued in memory, so the queue can grow without limit. There should be a bound: once too much data is waiting, further writes should fail through the normal write-error report rather than pile up.

Today DoWrite rejects only a buffer larger than UINT_MAX, and it does so through ReportLater with a kWriteStart error. Anything else gets a WriteReq and goes to libuv, which keeps the bytes the kernel has not taken. A stalled peer therefore lets that backlog grow without end. libuv already reports the backlog through uv_stream_get_write_queue_size, so I can check it before queueing. If the new buffer would push the total past a fixed cap, I report UV_ENOBUFS the same way as the E2BIG case. The owner then closes the connection, as it does after any failed write. I refuse only when something is already queued, so one buffer larger than the cap still goes through on an idle socket. I clamp queued with std::min so the subtraction cannot wrap.

Each refused write logs a warning, which would flood the log, so I log only once per generation and keep that generation in a member. The header needs the cap, its comment and the Write documentation for -300 ENOBUFS. A test should stop reading on the peer, write until ENOBUFS comes back, and check that an oversized single write is accepted when nothing is waiting.